There is a catch-all header, kn_later.h, that every source file includes. It hides which module each file really depends on, so any change to it recompiles everything. Each file should include only the specific headers for what it uses, and kn_later.h should stop being included.

Right now this file, like many others, pulls its declarations through kn_later.h rather than through the headers of the modules it actually calls. That probably works only because kn_later.h collects declarations from several unrelated modules. As a result the dependencies are invisible and coupling is wide. I am splitting that header into per-module headers such as kn_file.h, kn_home.h, kn_probe.h, kn_store.h, kn_sysparam.h and kn_tool.h. In each file I replace the kn_later.h include with just the modules that file uses. One alternative is to keep kn_later.h as a wrapper that includes all the new headers. I am not doing that, because it would hide the dependencies again.

For this file, I still need to check which symbols it takes from file, homing, probe, store, system-parameter and tool code. The rest of its include list stays the same. Every other file that includes kn_later.h needs the same treatment, and the other files I am touching get their own sets of headers. The test is a clean build with kn_later.h gone, producing no implicit-declaration warnings. Behaviour should not change at all.